The "allocate an ARGB32 image and fill it with the blank pixel" step is written out by hand in several places, including the character preview images. A local helper exists in the reload code and another in the drawing code, and their signatures differ. Blank images should come from one shared definition everywhere, so the blank-pixel convention cannot drift between call sites.

Today previewImages builds its blank frame by constructing a QImage of frameSize in Format_ARGB32 and filling it with kBlankPixel. In the drawBeyondBorders branch it does the same for the full m_size sheet, filling it only after checking isNull. flattenImage repeats this pattern, while makeDrawingElement and mergeElements fill without checking isNull. The reload code has its own blankCell(QSize). The drawing code has blankImage(int, int), which guards the fill with isNull. I want a single inline blankImage(const QSize&) placed next to kBlankPixel in the header, and each of these sites should call it. The two local helpers then go away.

The shared version fills the image without checking isNull first. I still need to confirm that QImage::fill on a null image really is a no-op. If it is, then a null result still comes back null, and the existing isNull checks in previewImages and the drawing functions keep working. The drawing call sites then need to wrap their width and height arguments in QSize. A test should pin down that the preview frames and the composed sheet start out entirely kBlankPixel. It should also check that an empty size gives a null image.